Veth pairs that are restored between bridges get NetworkManager profiles, but those profiles are not activated once the pair is in place. Activating one can also pull a veth end off its bridge, which breaks the link between the two bridges. After a restore, both ends should have active profiles and still sit on their bridges.

Today restore_veth_connections re-creates each missing veth pair between two existing bridges, enslaves the ends with `ip`, and writes a NetworkManager profile for each end, named "veth-" B1 "-" B2 and "veth-" B2 "-" B1. Per the header comment it stops there and never activates the profiles. Simply activating them is not enough, because activation can probably reset an end's master and pull it off its bridge. So I activate each profile only after both ends are enslaved. Then I check each end and re-enslave any that the activation detached. Activating before enslaving would leave no way to detect that kind of detachment, so that order is the wrong one.

An empty list still prints nothing. The only documented failure stays `ip` not starting to create or enslave a pair. Whether a failed activation or a failed re-enslave should also fail needs a decision, and whatever I choose must match the comment. A test should cover an activation that drops one end off its bridge and confirm that the end ends up back on it.